When the now-playing watcher starts, a player change that lands between its first reading and the point where it begins listening for bus notifications is missed. The output can then show stale information until something else changes. Every change after startup should produce an update.

Today mirabeckMain builds the WatchLoop first and only then calls registerForNotifications with a callback that pokes that loop. The loop probably takes its first reading as soon as it exists. A signal arriving before registration is simply not heard, so that change never gives a line. Registration has to come first. But the callback cannot capture a loop that does not exist yet, and I would rather not restructure WatchLoop. So I register a callback that reads a std::atomic pointer, initially null. It pokes the loop only once the pointer is set, and I set the pointer right after the loop is built. Notifications that arrive while the pointer is null are dropped. I still need to check whether the loop's first reading already covers them, or whether a notification arriving before the pointer is set can still be lost.

The scan in the MPRIS implementation has the same kind of window. It clears stale only after ListNames returns and the players are rebuilt, so a player that appears mid-scan is forgotten. It should clear stale under the mutex before asking, and set it again if the call throws sdbus::Error. Tests should pin down both cases: a player starting during startup produces a line, and a player arriving during a scan is picked up on the next scan.